The voice generator reads lesson text aloud, and the synthetic voice puts the stress wrongly on some words, so the recorded lessons would teach the wrong pronunciation. Generated speech has to use the corrected pronunciation. A lesson source that writes such a word without its stress mark should be refused, and the refusal should name the word.

Right now spokenSsml does two jobs in one body. It folds the source lines into paragraphs through the flush lambda, then wraps each paragraph in a <p> element with a kParagraphPauseMs break, and the text goes to the voice unchanged. There is nowhere to apply corrections, and the generator cannot check the text before synthesis. I split the paragraph gathering out into spokenParagraphs so that both the checker and the SSML builder work on exactly the text that will be spoken. Checking the raw source instead could flag words that never reach the voice.

spokenSsml then runs applyPronunciations on each paragraph before toHtmlEscaped. Escaping has to come last: if the replacement added characters such as & or < after escaping, they would reach the SSML unescaped and break the markup. The tool's main should call uncorrectedWords on the joined paragraphs, list the offending words, and exit with status 1 before any SSML is written.

Tests should pin two things: a stress-marked word comes out in the SSML in its corrected form, and an unmarked word is rejected.